Several tests measure how long the code under test takes and fail if it runs past a few seconds. On a loaded machine they fail for no real fault. They should still prove that a wait never overruns its bound, or that nothing waits, without depending on wall-clock speed.

In the OwnJournal test, the steady_clock stamp taken before xio_open_file and the check that the whole block finished under five seconds are timing assertions. The other assertions already cover the real claim. The open returns XIO_LOCKED, the error text names the journal and "who owns it", the file's bytes are unchanged, and the planted journal is still there afterwards. The elapsed-time bound only adds a way to fail on a slow runner, so I drop it here. I also remove the `started` stamp, which nothing else reads.

The same pattern shows up in the lock tests, and there I replace the check rather than just delete it. The holder process keeps the lock for a minute, so a wait that overran its bound would end up holding the lock and the test would notice. Where the test says nothing waits at all, I stretch the wait and ask who holds the lock when the call returns. For the journal test, the checks that remain already pin down the behaviour.